The window tests build their store by hand, copying all of the store setup from the shared test helper only because they need real terminal widgets rather than counting ones. That copy can drift from the helper. The shared helper should accept either kind of terminals, so every test builds its store one way.

Today `makeStore` in the shared test header takes a `std::shared_ptr<CountingTerminals>`. So a test that wants real widgets, like `makeWindowStore`, cannot use it. That test rebuilds the whole `StoreContext` itself: defaults, clock, state path, socket path, host executable, usage feed and the Claude paths, then calls `loadState`. Any later change to the helper's setup, such as a new context field, would silently miss the window tests.

The smallest fix is to widen the parameter to the base `SessionTerminalFactory`. Both `CountingTerminals` and `TerminalViewFactory` probably derive from it, since the context already accepts a `TerminalViewFactory`. The defaults for `user` and `glabCandidates` stay as they are. I'll update the doc comment to say either kind of terminals can be passed. Existing callers that pass a `CountingTerminals` pointer should still compile through the implicit upcast. Callers that keep their own pointer to read the counts are unaffected. `makeWindowStore` then becomes a single call. The window tests should still pass once it does, which confirms the shared setup matches what the copy did. I still need to check that nothing relies on the helper's parameter type being exactly `CountingTerminals`.